Several source files each define their own small ownership wrappers: a FILE closer, a free() deleter for heap strings, a DIR closer, and a file-descriptor class. Others use ad hoc unique_ptr forms with function-pointer deleters. These copies drift apart and are tedious to maintain. Each kind of resource should have one shared owner type, used the same way everywhere.

In this file, a local FileCloser struct calls std::fclose, and File is a std::unique_ptr<std::FILE, FileCloser>. That is the only reason it includes <memory>. The same struct and alias appear word for word in several other files. Some files also carry a free()-based HeapFree or heap_free, a dir_close for opendir, and a hand-written descriptor class with close_checked. A few places build unique_ptr with decltype(&free) or int(*)(FILE*) deleters. I want a single runtime/owners.h that provides file_handle, heap_text, dir_handle and unique_fd.

Here the File alias keeps its name and simply points at runtime::file_handle. Code that builds File from fopen or tests it for null should compile unchanged, provided file_handle has the same construction and get() interface. I still need to check that. Every other file gets the same treatment. unique_fd has to keep get() and close_checked(), and it has to skip closing a negative fd. A test should confirm that each owner releases its resource exactly once and ignores null or -1.